This test file does not match the project's formatter output, so the formatting check flags it. Several table rows and calls are wrapped in a style the formatter rejects: adjacent string literals are split oddly after the row name, and some lines are too long. Separately, the Windows build of these tests needs declarations from the Windows I/O-control header, which the current includes do not bring in. I want the file to pass the formatter check unchanged and build on Windows, with every test input and expectation staying byte-for-byte the same.

Today the `_WIN32` branch includes only `windows.h`, and POSIX builds pull in `windows_error_code.h` instead. The Windows-only tests need more than `windows.h` gives them. Probably some test relies on I/O-control codes or structures declared in `winioctl.h`, and a project-wide lean-and-mean define may keep `windows.h` from pulling that header in. I still need to confirm which use needs it. The fix is to include `winioctl.h` explicitly in the Windows branch. It has to come after `windows.h`, because it depends on the base Windows types. POSIX builds are untouched.

The rest is layout only. The formatter wants a different shape in a few places. In the line-splitting table, rows whose input is built from adjacent string literals currently start the first literal on the same line as the row name and hang the continuation far to the right. The formatter instead wants the name, each literal piece and the expected vector on their own lines. The question-99 and long-text `push_back` calls run past the column limit and need rewrapping. The `CreateFileA` assignment breaks before `=`, which the formatter rejects. The `runProgram` call for the `setpriv` case wraps its argument list differently from what the formatter produces.

The one real hazard is the string literals. Pieces like `"\x1A"` followed by `"a\nb"`, `"a\x1A"` followed by `"b\nc"`, and `"a\nb\n\x1A"` followed by `"c\nd\n"` are split on purpose. A hex escape swallows every following hex digit, and `a`, `b` and `c` are all hex digits. Merging them into one literal would silently turn `\x1A` into a different escape and change the bytes under test. So I move only the line breaks between the pieces and keep every piece exactly as written. The same applies to the expected values such as `"a\x1A"` `"b"`, which I leave alone.

I considered adding formatter-off markers around the table instead of accepting the new layout. That would leave a permanent exception in the file for no real gain, since the new layout reads at least as clearly: each row's name sits alone and its input pieces line up. Loosening the column limit is also wrong, because it would reformat the whole project. Letting the formatter's output stand is the smallest consistent choice.

Nothing else should need to change. The row contents, including the `upTo98` construction, the `longText` concatenations, the `tdp` prefixes, the `ERROR_SHARING_VIOLATION` check with its message `"I/O エラー (32)"`, and the `setpriv` arguments, stay identical. The `REQUIRE` and `CHECK` lines around them are not touched. I should still grep the other Windows-guarded sources for a similar missing include. I won't change them blindly.

For verification, this introduces no new behaviour to test. The existing cases must pass unchanged on both platforms, which shows the literal pieces still produce the same bytes. In particular, the Ctrl-Z cases still expect `{}`, `{"a", "b"}` and a line containing `\x1A` followed by `b`. Running the formatter over the file again should produce no changes. The Windows build should now compile the test that needs the I/O-control declarations.